The pieces array in the LeadingFields test is hand-aligned into columns that break down where entries are long, such as std::string("\0", 1). It does not match the project's automatic formatter, so any formatter run produces noise. Reformat it so the formatter leaves it unchanged, without changing the test's behaviour.

The LeadingFields SameFieldsAsTheTextParse test builds its random lines from a pieces array that was packed into aligned columns by hand. The alignment is already uneven: entries like "\x81\x2C" and std::string("\0", 1) spill past the column widths. Other tests across the suite are being brought in line with the formatter's output in the same pass. Here the formatter's choice for this initializer is one element per line, aligned under the opening brace, probably because the elements do not fit a regular grid. I take that layout rather than re-aligning the columns by hand, because hand alignment is exactly what the formatter would undo.

The order of elements matters and must be kept exactly. The comment puts blanks and quotes last. withoutBlanks is computed as std::size(pieces) - 5, so the five trailing entries must stay " ", "\"", "\x1F", "\r" and "\x82\x09". The rng seed and the rest of the test stay as they are, so the test's results should not change. Only whitespace moves.